The source tree is flat, so pure model and geometry code sits next to OpenGL rendering and Qt GUI code. The sources need to split into core, render and gui layers, so that dependencies are clear and the core can build and be tested without the GUI. Tests and tools must keep compiling after the move.

This test file includes headers by their old flat paths: development/, export/ and platform/. The headers are being moved into layers. DevelopmentGeometry, BmpWriter and MessageSink are plain data or I/O with no GL, so they go under core/. DevelopmentDrawing, DevelopmentRasterGeometry, RasterPageRenderer and RasterPageBmp depend on rendering, so they go under render/. The old include paths no longer resolve, so every consumer has to be updated, including the CLI tool and the other test files. I am only rewriting the include paths here, not adding forwarding headers at the old locations. Stubs would hide the real dependency direction and leave two names for one header.

Nothing in the test body changes. The namespace plicora and the fixture stay the same. I sort the includes by their new prefix so the split between layers is easy to see. Those layers are core then render, with gui used only in GUI tests. The check is that the whole suite still builds and the existing assertions pass unchanged. I still need to confirm that the build's include directories point at the new source root and that no test links against gui when it only needs core and render.